The folder list and the file list each carry the same hand-written code for their focus frame: painting it, redrawing on focus in and out, and redrawing while scrolling. The two copies can drift apart. Keep the frame behaving exactly as it does now, but from one shared definition used by both lists.

Today FolderList (a QListWidget) and FileList (a QListView) each override paintEvent, focusInEvent, focusOutEvent and scrollContentsBy. The bodies are identical apart from the base class. The paint override calls the base class and then FocusMark::paint(*this). The focus handlers update the whole viewport, because the mark covers the whole list and not just the current entry. The scroll override updates the viewport only when the list has focus, since scrolling shifts the frame that was already drawn. The two lists have different bases, so a plain common base class will not fit. A template over the base, FocusMarked<Base>, declared in browser/focusmark.h, can hold these four overrides once.

Each class then derives from FocusMarked<QListWidget> or FocusMarked<QListView>, passes parent through its constructor, and drops the four declarations and definitions. The remaining handlers still call QListView::keyPressEvent and similar directly. That compiles because those names are still base classes, but it probably needs a check that no other override in the chain is skipped. Q_OBJECT on a class derived from a template is fine as long as the template itself has no Q_OBJECT. A test should pin down that each list repaints its frame when it gains or loses focus and after scrolling while focused.